When a paginated text document such as an RFC is converted, the running headers and footers around every form feed ("RFC 2616 HTTP/1.1 June 1999", "Fielding, et al. Standards Track [Page 12]") end up in the output as stray lines, and they split paragraphs across page breaks. The converter should detect repeated page headers and footers, drop them, and join the text across the break. The decision should be recorded in the policy file.

CalculatePolicies runs a sequence of calculators, ending with CalculateCodeSamples, and then sets splitKnown and the navigation bar before normalising. Nothing in it looks at page furniture. The analysis pass will now gather breaks into statistics.pageFurniture, and RunPass only drops lines when policy.removePageFurniture is set. So the calculation step has to turn what was gathered into that flag. I will add a small CalculatePageFurniture next to the other calculators and call it after CalculateCodeSamples. It sets the flag when RepeatedBreaks() reaches a threshold of three, held in a named constant beside the hanging-indent constants. It also prints a level-2 message, like the other detections.

Why three breaks? One or two matching lines near form feeds could be chance, and dropping real text would be worse than leaving a header in. That matches PageFurniture's own kLeastRepeats. The flag is a plain int so the policy file can override it, and that needs the enum entry, the table entry, and the writer line. Tests should pin down that two furnished breaks leave the flag at 0, three set it, and a document without form feeds never sets it.